patch_check, the tool an author runs before shipping a patch, misses several faults and explains others poorly. A steam_id stored as a JSON number gets only the raw JSON library message. A config.json saved as UTF-16 is not named as such. A non-numeric or empty steam_id, an empty game_name, and a destination path too long for any game folder all pass unremarked. A file with a forbidden name is still listed as a copy. The tool also has no help text and handles stray or wrong arguments badly. Each case should get a plain, accurate answer and a fitting exit status.

Today the check test runs a table of cases. For each case it builds an archives folder, runs the checker, and requires every expected string to appear as a whole line of the report. Nothing can require a line to be missing, and nothing can match a line by its start. The steam_id-as-number case expects the bare "[json.exception.type_error.302] type must be string, but is number" message. The forbidden-name case expects both "copy: what?.txt" and the problem line, so the report lists as a copy a file the installer cannot place. Argument handling in wmain only looks for "--expect-game" followed by one more argument. A trailing "--expect-game" with nothing after it, or an unknown flag, is probably taken as the folder.

I want the checker to speak in an author's terms. A number where a string belongs should read "steam_id must be a JSON string such as \"4242\", but it is a number", and the library text stays in parentheses. A UTF-16 file should say to save it as UTF-8. The configuration checks gain two warnings, not problems, because the patch still installs through registry_key or with odd wording. One covers a steam_id that is empty or has any non-digit. The other covers an empty game_name, and it quotes the real boxes by filling the installer's own message templates with an empty name. That way the warning shows the double space and " ." the player would see, and it cannot drift from the real text. A destination longer than 259 characters, such as one of 266, is a problem. A forbidden name becomes a problem only, with no copy line.

For the arguments, I am replacing the ad-hoc scan with a small parser. It accepts /?, -?, -h, /h, --help and /help in any case. It rejects unknown dash arguments, a second folder, and "--expect-game" without a game. Help and faults both exit with status 2, so scripts can tell them from ready (0) and not ready (1). If the author points at the archives folder itself, the checker should say so and check its parent. This must also work when the name is in other letter case and has a trailing backslash. A missing folder, or one without "archives", is one plain problem. No raw "filesystem error" text should ever leak out.

The test harness needs three things. First, a line ending in "..." matches by its start, because the JSON parse error for the UTF-16 file carries position detail I do not want to pin. Second, each case gets an optional list of lines that must not appear, which is how "copy: what?.txt" and "copy: CON.txt" are ruled out. Third, cleanup uses remove_tree instead of fs::remove_all. The long-destination case creates a path past MAX_PATH, and std::filesystem stops there. The snapshot walk changes the same way, walking with FindFirstFileW on the \\?\ form.

A separate test covers the arguments. It copies the built checker into a fresh kit with a valid archives folder and an empty "bare" folder, then runs each argument line. For each it checks the status, the expected whole lines, and an exact count of "problem: " lines. The case with a trailing backslash is passed unquoted, since a closing quote after a backslash would be read as an escaped quote. At the end the kit must be unchanged, because the checker writes nothing.

Small helpers, steam_id_of, game_named and a_patch_file, keep the new table rows short. The check_case struct gets its absent field last with a default, so existing rows stay valid.